The adapter probe trusts whichever host answers discovery first, and that causes several problems. A datagram already sitting in the socket before the probe sends its question can win the attempt. On a LAN where more than one host answers, the wrong one may be taken as the router. The DHCP lease is released and renewed on every run, even if it was cycled moments ago. A stop request cannot end the wait for a renewed address. The probe should pick the real router, avoid cycling the lease too often, and stop promptly when asked.

Today Discover sends one discovery datagram per attempt and then returns on the first datagram that IsRouterAnswer accepts. Two things go wrong with that. First, anything already queued on the socket counts as well, even though it was not sent in answer to this attempt's question, so an unprompted sender can win before the attempt really starts. Second, nothing favours the actual router when several hosts answer. ConfirmRouter then always releases and renews the lease whenever a DHCP control exists, and Renew takes no way to observe a stop request.

To fix the first problem, I drain the socket with zero-timeout receives before each send. A host that floods the socket could keep that drain going forever, so I cap it at MaxStaleDatagrams, which is more datagrams than a socket buffer holds. For the second problem, I add a lanRouters hook to ProbeEnvironment that returns the adapter's gateway and DHCP server addresses in network form. An answer whose lanIP matches one of them wins the attempt immediately. The first other valid answer is kept as a fallback, and the attempt waits out its full period before taking it. When the hook is unset or returns an empty list, the first answer wins as before. I prefer this over ranking every answer, because the gateway or DHCP server is the only signal the system actually gives me.

For lease cycling, ProbeEnvironment gets a shared LeaseCycleLimit. The system environment holds one static instance so the limit persists across probes. A null pointer keeps the old behaviour of cycling on every run. I also skip the cycle when a stop request has already arrived. I am dropping the pingCounts computation at the top of ConfirmRouter, but I still need to check that the rest of that function preserves the rule about the start-up check and recorded link problems. DhcpControl::Renew now takes a StopRequested, so a stop can end the wait for the new address. A stop still must never fall between a release and the start of its renewal. This signature change reaches the system DHCP implementations, and those still need a look.

Tests should cover several cases. An unprompted arrival on the socket must not be taken as the answer. When a non-router answer arrives before the gateway's answer within one attempt, the gateway's answer must be chosen. With no matching router, the first answer must still be taken. A second run inside the limit must not call release or renew. A stop during renewal must end the wait. The fake socket has to queue arrivals with afterSend set to 0 when it is constructed, and the fake DHCP control has to pass the stop request through to the rig.